The imposter tests carry scaffolding that nothing uses any more. The recording mesh counts releases that no test checks. It has a Clear helper, a reference alias for its drawn list, and a captured vertex stride that no assertion reads. The fixture resets the "imposter.show" console variable in its teardown, and for that it pulls in the command manager headers, yet no test changes that variable. The test file should hold only what its assertions need, so readers are not misled about what is under test. The tests should pass and check exactly what they check today.

The test file defines a TRecordingMesh that records locked and drawn counts. Its Release override increments nReleased and zeroes nWritten, and a Clear helper empties both vectors and resets both counters. A global reference s_aDrawn aliases s_Mesh.aDrawn. CreateRecordingMesh stores format.nStride in s_nFormatStride when the vertex count equals IMPOSTER_MESH_VERTICES. The fixture's destructor calls a static SetShow("1"), which assigns the "imposter.show" variable through TCommandManager. That is the only reason the file includes commandmanager.h and variable.h. None of these pieces is read by an assertion in the tests I'm keeping. The only use I need to repoint is the s_aDrawn comparison in CapsRefuseThe2001stImposterAndThe1025thBatch, which can read s_Mesh.aDrawn directly.

One option is to keep Clear and only drop the counters. But Clear would then reset just the two vectors and nWritten, and the fixture constructor is its only caller. Inlining those three resets there is clearer, and the mesh stays a plain recorder. Release still has to zero nWritten, because the next batch locks fresh and the written count must not carry over. Everything else in Release goes. CreateRecordingMesh keeps its signature for g_pCreateDynamicMesh but leaves its parameters unnamed, since it only returns the shared mesh.

The riskier removal is SetShow("1") in the teardown. It only matters if some test turns imposter.show off and relies on the fixture to restore it. Before I drop it I still need to search this file for any SetShow call or other write to imposter.show. If one exists, removing the reset would leak state into later tests. Dropping the includes also needs a check that TName and nothing else in the file came in only through them.

This goes with similar trimming in other test files, where fixtures shrink to aliases and ad-hoc helpers fold into lambdas or shared support headers. No new behaviour is tested. The existing assertions, such as the 12000 and 6 lock sizes, the single drawn entry of 12000 + 6 * (IMPOSTER_BATCH_CAPACITY - 1), and the zero draw and batch counts, must still hold unchanged, and the suite should pass when run in any order.